The command-line tool runs only on built-in communication defaults and ignores the user's saved application settings, so it can behave differently from the app. It should read the same per-user settings, tell the user on stderr when that settings file is damaged, and let command-line options take precedence without permanently changing what is saved.

Today CliSession's constructor registers only CommunicationsDefaults() on m_settings. The --extended-baud and TLS options are applied with Set, and the behaviour of Set is not visible from here; it probably writes into the same store as anything saved. Nothing loads the user's stored settings, so the CLI and the app can disagree. I am switching to ApplicationDefaults(), from a new SettingsDefaults header, so that both share one set of defaults. The store (m_stored) sets aside a damaged file and reports the reason through LoadError(). When that string is non-empty I print one "vlxctl:" line to stderr and carry on with defaults. A damaged file is a warning, not a reason to abort.

The command-line flags go through Override instead of Set, so they count for this session only and are not written back to the user's file. Other places still need a look: the header that holds the m_stored member and an Override method on the settings object that layers over stored values. Tests should check three things. A damaged file gives the stderr warning and default values. A flag overrides a stored value without changing it. An absent flag leaves the stored value in effect.